Keyboard and caption handling in our widget windows differs from an ordinary desktop dialog in several ways. Pressing Shift, Ctrl or Caps Lock on its own reaches KeyDown as if it were a key press. Return on a focused button presses it even in windows that have no default button. The default button is never drawn as the default. A very long bookmark or file name makes a menu wider than the screen, and on a button it is cut off at the edge with no "…". The wanted outcome is desktop behaviour throughout: modifier-only presses are ignored, Return and the default look work as in a desktop dialog, and long texts are shown shortened with "…" while the control keeps the full text.

Today Window::setDefaultButton only stores the pointer, and Window::keyPressEvent does all the Return work. A focused push button takes Return for itself, and from any other control Return goes to the default button. The existing test pins exactly that: Cancel focused gives "cancel", Save focused gives "save", and the field gives "save". Nothing tells the QPushButton that it is the default, so the style never draws it that way. Return on a focused button is swallowed even in a window that has no default button, where a desktop application would let it through.

The behaviour I want is the dialog model. When a window has a default button that is enabled and seen, a focused push button answers Return and Enter itself, and every other control, including a check box, hands them to the default button. When the default button is hidden or disabled, Return from a field is not answered and goes on to KeyDown, while a focused Cancel still presses itself. When there is no default button, Return presses nothing and reaches KeyDown. Space presses the focused button in every case.

For the look, I let Qt's style do the drawing. setDefaultButton becomes a real function: it clears setDefault on the previous button and sets it on the new one. That way the frame follows the button Return would press. It sits on the default button while the focus is elsewhere, moves to a focused push button when the window has a default, and appears on no button when the window has none. I am not painting the frame myself, because the style already knows how. I also add a defaultButton() getter, and the class comment spells out the rules.

Modifier-only keys are the second fix. The key table gains Shift alone, Ctrl alone and Caps Lock, and none of them should reach KeyDown. In FocusGuard, such a key arriving at an unseen control must change nothing. It currently always calls focusNextPrevChild(true), so a lone Shift would move the focus, and Shift+Tab moves it forwards when it should move backwards. A small helper that tells whether a key is a modifier covers Shift, Ctrl, Alt, Meta and the lock keys. The window's own key path probably needs the same check before it calls KeyDown. Separately, focusNextPrevChild should return false when nothing can take the focus, so that Tab reaches KeyDown in such a window.

Long texts are the third fix. A menu row built from a long name, such as a line of stdout, should be cut with "…" so the menu stays narrower than half the available screen width, while MenuRow still returns the whole name. A push button or bevel button caption that is too wide is drawn cut with "…", leaving room for the bevel's drop-down indicator, and Caption() still returns the full string. The cut belongs in the drawing and the menu action text, not in the stored caption.

The tests pin these behaviours down. The Return test runs a table over None, Shown, Hidden and Disabled default buttons, checks both the pressed buttons and the KeyDown count, and sends Enter with KeypadModifier. The default look is checked by comparing grabbed images, and through isDefault(). The caption test is harder to make reliable: a caption cut only by the button's edge draws the same with or without a "…" beyond the edge. So it searches for the shortest prefix plus "…" that draws like the whole caption, then requires that the same prefix without the "…" draws differently. That proves a visible "…" is there.